The homing phase in the shared state is a bare int. Its meaning (1 first run, 2 slow second run, 3 homed) lives only in a comment, and every check compares against magic numbers. I want the phase to carry named, type-checked values so code and tests read clearly and a stray integer can't slip in.

Right now `KorvaneState::fase` is an `int` that starts at 0. The only key to what 1, 2 and 3 mean is the comment beside it. `ActuatorLink` sets and tests those literals in several places: `StartHoming`, `Timer8Timer`'s switch, `Timer9Timer`, `awaitReturn` and `homingInProgress`. The tests compare against the same bare numbers. I'll use a scoped enum next to the struct, with NotStarted, FirstRun, SecondRun and Homed. I'm not using plain named constants, because a scoped enum refuses implicit int conversion, so mixing the phase up with counts like `AntiDender` becomes a compile error.

I'll keep the explicit values 0 through 3. That way the parameterised tests that still hold phases as ints (the `HomingCase` table and the `Reconnect` parameter) can `static_cast` rather than rewrite their tables. Every comparison and assignment in `ActuatorLink` and the tests has to move to the enum, and I should probably check the rest of the project for other uses of `fase`. The existing tests should pass unchanged in meaning. They pin down that the sequence goes FirstRun to SecondRun to Homed, and that the initial value is NotStarted.